Choosing a camera as the input source leaves the camera vendor, model and profile selectors unpopulated. Picking an entry in any of them does nothing, and a chosen camera profile never reaches rendering, so the frame keeps whatever profile state it had before. I want the three selectors filled from the user's camera profile store, with each choice narrowing the next and remembered across sessions. The profile download button should only appear when the store holds nothing. A profile that cannot be found should render without a profile rather than silently reusing the previous one.

Today `refresh_camera_choices` bails out as soon as the space type is `TSRN_Camera`, and a comment there says the camera store is not opened. `changed_param` only reacts to `inputSource`. In `update_state`, an empty profile id marks the camera profile as absent and turns on compression. A non-empty id falls through with nothing done, so the State keeps the profile it held before. The camera path is wired up to the selectors but never fed, and that is the whole problem.

The data comes from `user()->camera_storage()`, which offers `get_vendors`, `get_models(vendor)` and `get_profiles(vendor, model, -1)`; what the -1 selects there is unclear to me and I pass it through as is. The string params `vendor_id_`, `model_id_` and `format_id_` hold the persistent choice. The choice params are only a view, rebuilt from those ids on every refresh. I prefer this over trusting the choice index, because the catalogue can grow or reorder between sessions and an index would then point at a different item. A shared template rebuilds each selector: it resets the options, puts a placeholder at option 0, appends the item captions in catalogue order and sets the value to the item whose id matches, falling back to 0. When something real is selected, option 0 reads "Deselect" so the user can clear it. Some hosts may refuse `resetOptions`, so I catch that and carry on appending. The reverse direction maps the shown option back to an id by comparing captions. Index 0, an out-of-range value, or a caption with no matching item gives an empty id. Duplicate captions would resolve to the first match, which I accept for now.

Choices cascade. Picking a vendor stores its id and resets the model to the vendor's first model and the profile to that model's first profile. Picking a model keeps the vendor and resets the profile the same way. Picking a format stores only the profile id. Each branch then calls `refresh_camera_choices` so the selectors reflect the new ids. The model selector is enabled only when a vendor id exists, and the format selector only when a model id exists. `download_` is made secret whenever the store lists any vendor, so the download button shows only while the store is empty.

For rendering, I hand a non-empty id to `platform::resolve_camera_profile(state, profile_id, *user())`. In the branch where it signals that the store cannot find the profile, I call `set_file(profile_id, "")` and clear `is_exist`. The stage then passes the image through instead of applying a stale file. I still need to check that `user()` is always set on the path where `update_state` dereferences it. `refresh_camera_choices` returns early without a user, and `changed_param` already returns when `user()` is missing.

Elsewhere, the processor base needs a camera profile stage added when input and camera are available. That seems to be happening alongside this. The new includes cover the log, the profile storage, profile resolution and user headers.

Tests should cover several cases. An unknown stored id leaves the selector on the placeholder. Picking a vendor fills the model and profile ids with the first entries, or with empty strings when there are none. The model and format selectors enable according to the ids. The download button is hidden exactly when vendors are non-empty. A profile id the store cannot resolve ends up with `is_exist` false and an empty file, rather than the previous profile.